The same count typed by a user is read in three places: the wizard's reprint count, the reprint run's settings, and the word-count stretch target. Each of these reads numbers by its own rules, so one text can be accepted in one place and rejected or read differently in another. All three should follow one rule: plain digits with at most one decimal point, rounded half to even, and nothing that cannot hold an exact count.

Right now `VariationGenerator::stretch` uses a local `wholeNumber` helper. It matches the text against a regex for signed digits with an optional point, converts with `toDouble`, rejects results that are not finite or whose magnitude is above 2^53, and returns both the exact value and `roundHalfEven` of it. `ReprintsPage::count` repeats the same regex and adds its own range check before rounding. The reprint run has a looser `decimalNumber` that accepts anything `QString::toDouble` takes, probably including exponent forms. So a value can pass the run and fail the wizard, or the other way round. I am moving one strict `decimalNumber` into a shared engine header and calling it from all three places. In `stretch`, the single optional double serves both the comparison against `originalWordCount()` and the `attempts` calculation, so the out-parameter goes away. That file no longer needs `QRegularExpression`.

The shared function has to carry the guards that callers lose: the digits-and-one-point pattern, the finiteness check, and the 2^53 limit. `ReprintsPage` is dropping its pre-rounding range check, so `roundHalfEven` must never see a value that could overflow `qint64`. The page still checks the rounded result against -32768 and `LargestCount`. Tests should cover leading and trailing whitespace, a sign, ".5" and "5.", half-to-even cases such as "2.5", exponent text being rejected, values just past 2^53 being rejected, and the same strings giving identical results for the wizard, the run and the stretch target.